Calling ApplyOnDest with the same image as both source and dest breaks some transforms. The quarter-turn rotations read rows that were already freed, and the crop copies overlapping memory. Passing one image for both should work in place, exactly like Apply, and give the same result as building into a separate image.

Today Apply already works in place: it runs ApplyOnDest into a temporary image and then Assigns that back. ApplyOnDest itself assumes source and dest are different images. A transform that builds a new image into dest therefore reallocates or overwrites the very pixels it is still reading when both arguments are one object. That is why the quarter turns read freed rows and the crop copies overlapping memory. Rather than patch each transform, I will add a protected helper, RanInPlace, to the base class. It compares the addresses of source and dest. If they match, it calls the base TImageTransform::Apply and returns true, and the caller returns. The qualified call matters because it uses the temporary-then-Assign path and not an override that might call back into ApplyOnDest.

Each ApplyOnDest that builds its result into a new image has to start with this check. Which transforms those are still needs a look, transform by transform. I also need to document in the header that source and dest may be one image. The test should run every transform over every format, with source and dest the same image. It should include antialias, both resize variants and the format conversion. It should check that the result is identical to the one built into a separate image.